Deleting the selected pieces, "Make group" and "Break group(s)" cannot be undone. Delete frees the pieces outright, and the group commands overwrite each piece's group number, so one slip with the Delete key or the group menu loses work with no way back. Each of these three commands should be one undoable, redoable step in the document's history, with a readable name such as "Delete 2 pieces". Undoing a delete should bring the pieces back at their old places, still selected. A command that changes nothing should leave the history alone.

Today `DeleteSelected` walks the list from the end and calls `list.Delete(i)` on every selected piece, which frees it. `MakeGroup` raises a group counter passed in by reference and writes it into each selected piece's `Group`. `BreakGroups` writes 0 there. All three take a bare `TBlockList`, so none of them can reach the document's `History`. The main window callers then set `state_.Unsaved` themselves. Nothing keeps the old pieces or the old group numbers, and that is why there is no undo.

The fix is to give these commands the whole `TDocument` and route their model changes through `TModelEdit` from model/ModelEdit.h, so each command becomes one history step. The other route the code suggests is to snapshot the list in the caller, but that would leave the window deciding what counts as a step, and the selection functions would still free pieces that undo needs to get back. Using `edit.Remove(i)` instead of `list.Delete(i)` lets the history keep the piece. Using `edit.Change(*piece).Group` records the old group before it is overwritten. `MakeGroup` now reads and raises `document.GroupCounter` itself.

For the name of a delete, I only know the count after the loop, so I open the edit with an empty name and call `Rename(PiecesName("Delete", deleted))` at the end. The test expects "Delete 2 pieces". There are several edge cases. A delete with nothing selected must not push an empty step, so I need to check that `TModelEdit` drops an edit that recorded nothing. `MakeGroup` returns before it opens an edit or touches the counter when fewer than two pieces are selected. `BreakGroups` always opens an edit and calls `Change` even on pieces already in group 0, so I should look at whether that records a step when nothing really changed. Deselecting stays a direct write to `Selected`, outside the edit. Removing in descending order keeps the indices valid, and undo should reinsert each piece at its old index.

The callers change as well. `miGroupClick` and `miBreakClick` just call the functions. `DeleteSelectedPieces` keeps resetting `SortedOctant` to 99 when covered studs are skipped and something went. The callers stop setting `state_.Unsaved`, so I have to confirm that recording a history step marks the document unsaved. If it does not, that flag has to move somewhere else. The header comments should say that these commands work on the document's `ModelList` and that a delete leaves the pieces with the history.

The tests build a `TDocument` and clear its `ModelList` first, since a fresh document probably does not start empty. For delete, they should pin down the step name, that undo restores four pieces with the third one back at X 40 and still selected, that redo takes them away again, and that a second delete returns 0 while `UndoCount` stays 1. For grouping, they should check the "Break group(s)" name, that two undos put both pieces back in group 0, and that one redo brings group 5 back.